The expected-value strings in the ExactBasic SumsOfOperandsFarApart test are built by concatenating string literals with temporary std::string objects using +. This form probably draws a compiler or lint diagnostic that breaks or clutters the build. The expectations should build cleanly and still assert exactly the same digit strings.

In the loop, the test checks `exact_sub` and `exact_add` results against strings such as `std::string(D, '9') + "e-1"` and `"24" + std::string(D - 2, '9') + "e999999999"`. These are literal-plus-temporary `operator+` chains. That pattern is probably what some compiler warns about, or what a concatenation lint check flags. With warnings treated as errors, that stops the test from building. Nothing about the arithmetic under test is wrong. Only the way the expectations are spelled is the problem.

I could silence the diagnostic with a pragma or build the strings through a stream. Rewriting each expectation as a single `std::string` followed by chained `append` calls is more local and keeps the expected values readable. The leading "1", "-" and "24" become the initial string, and the repeated-character runs after them go into `append(count, ch)`. The counts D, D - 1 and D - 2 and the exponent suffixes must stay exactly as they are, so each expected string is unchanged character for character. The existing assertions are the check: if any of them now fails, the rewrite changed a value. Other tests that use the same `+` pattern probably need a look as well.